Dorvik's main() hard-codes "ＭＳ Ｐゴシック" at 9 points as the application font. It also never loads Qt's own texts in the program's language, which the sibling Pelmin entry point already does. Dorvik should start up with the same language and dialog look as the other velquor programs, so its standard dialogs and messages match theirs.

Right now Dorvik's main builds the QApplication, sets the desktop file name, and then calls QApplication::setFont with a literal QFont("ＭＳ Ｐゴシック", 9). That literal is copied across several places: Pelmin's main, the AboutBox constructor, and probably others. Pelmin additionally loads a qtbase_ja QTranslator so Qt's built-in strings, such as network error descriptions, appear in Japanese. Dorvik has no translator at all, so any Qt-supplied text stays in English.

Instead of adding another copy of the QTranslator block here, I'll call the shared trumbel::InstallProgramLanguage(app) and take the font from trumbel::DialogFont(), both from resources/qt/ProgramLook.h. Pelmin, AboutBox and the trumbel PrepareApplication path switch to the same helpers. The language has to be installed before any window is created, so it goes right after the desktop file name is set. The translator's lifetime needs a look: Pelmin kept a stack object alive for all of main. The helper must keep the translator alive for the whole run and not let it go out of scope on return.